Job extracts made from the Diary can end up readable by other users. They also fail outright when their target folder does not exist yet. An extract should be no more readable than the Diary it comes from, and a missing folder should be made, readable by its owner only.

Today `start` opens the Diary with the line reader, then opens the output through `ReportFile::open(output, mode)`. It never checks whether the folder exists. Nothing links the output's permissions to the Diary's, so an extract of private hours can land world-readable. `ReportFile::open` now takes the Diary path as its source, so I pass `diaryPath` through. That lets the file layer pick a mode no wider than the Diary's, refuse links, and refuse to write over the Diary itself. The chart PNG and the data miner follow the same rule.

For the folder, I check `QFileInfo(output).dir().exists()` first and only then call `files::makeFolder` on its path. Any failure text comes back the same way the reader's and writer's errors already do. I make a fresh folder owner-only, like the Diary's lines, rather than relying on the umask. A test should pin down that an extract written into a missing folder succeeds and that neither the folder nor the file is readable by others.